The image view inside a display cell ignores mouse presses. Because the widget is placed by the cell's own rectangle, it ends up inert to the pointer. Clicking or dragging on an opened file's image therefore does nothing: shapes can't be drawn or moved with the mouse. The view should take presses like any other image view.

In AttachHost, the host's view gets its image cursor, its wheel and press handlers, and kViewStyle is ORed into its style. The handlers are installed, yet presses never reach them. This is probably because the widget was created with the no-placement bit, since it is sized by the cell's rectangle, and such widgets also carry the 0x40000000 style bit that makes them inert to the mouse. Adding bits with OR cannot clear that flag. So I'll name it kViewInert and compute the style as (style | kViewStyle) & ~kViewInert.

Clearing the flag here is better than changing how the cell creates the widget. The no-placement creation is still needed for layout. Only this view wants presses, and other uses of that creation path still need a look before touching it. Clearing the bit has no effect when it was never set, so views placed the ordinary way stay the same. A test should open a file into a cell and check that a press on the view reaches ImageViewButton, for example by drawing a shape with the Rect tool.